The code page 932 conversion test only runs on the Win32 start-up suite under Wine, so other platforms' conversions go unchecked. Every settings key and path goes through this conversion, so each platform's own codec should be held to the same expectations.

Right now the Cp932 test, ConvertsBothWaysAndRefusesWhatItCannotHold, sits in the Win32 start-up tests and constructs Cp932Codec directly. So only the Windows path is checked. Any other platform's codec could map the wave dash differently or accept characters that code page 932 cannot hold, and nothing would catch it. I want the same expectations to run against whatever codec the current platform supplies, and the settings tests seem like the natural place for that. The fixture there already takes a codec for SaveSettings. I'll build velmora::testing::PlatformCodec, which I take to be the per-platform alias, and keep the assertions unchanged.

The test should pin down several things. Half-width katakana, a kanji, and the backslash and tilde convert to the expected bytes. The bytes 0x81 0x60 decode to U+FF5E, not U+301C. An é and a four-byte emoji both give nullopt. A lone lead byte 0x81 is refused. In the Win32 file I drop the old copy and remove "code page 932" from its header comment. I still need to check that PlatformCodec actually exists for every build target.